On a first run the program has no city to show, and the startup state shows a made-up temperature of 20 for nobody. The first city should come from where the user actually is, found by time zone or by position through the weather service's search host. The weather service needs URLs for that place lookup, and those URLs must be predictable and testable.

Today the city search only builds search URLs, with CitySearchUrl for site W going to HostWSearch's search path. There is no way to ask W for the one place matching a time zone such as "America/Argentina/Buenos_Aires", or the place nearest a latitude and longitude. The first-city lookup being written needs both. I am adding ZonePlaceUrl, which URL-encodes the zone so its slashes become %2F, and PositionPlaceUrl, both on HostWSearch under the place path. Two decimals are enough to find a nearest city, roughly a kilometre.

I will not format the coordinates with printf or streams. They follow the C locale, and the program runs in the user's locale, so a comma could end up in the URL. Instead I round to hundredths with llround and build the text by hand. The sign needs care: a value like -0.004 rounds to zero and must print "0.00" with no minus, while -0.006 must print "-0.01". Rounding can also carry, so 179.999 becomes "180.00", and 0.006 becomes "0.01". The tests should pin down the exact zone URL and each of these coordinate cases, including the leading zero in fractions below ten.